The query-property name test is too rigid. It spells out all eighteen names in enum order, treats the literal 18 as the first invalid id, and checks that the name table is the same object on every call. Adding or reordering a property, or changing how names are stored, breaks the test even when nothing a user can see has changed. The test should check what matters: every property survives a save and reload, documents written by earlier releases still load by name, and any id outside the valid range gets the shared null string.

The current test lists eighteen strings and compares each to getQueryPropertyName(id) for ids from 0 up to NUVA_o::QUERY_PROPERTY_COUNT. That ties the test to the exact enum ordering. It also hard-codes 18 as an out-of-range id, so a nineteenth property would turn that check into a false failure. The last check, that getQueryPropertyName(3) returns the same address twice, tests where the table lives rather than how it behaves. Together these make the test a copy of the table instead of a check on its contract.

Documents store properties by name, not by numeric id. So the contract worth protecting is the round trip plus compatibility with documents already written. I plan to insert every id from QUERY_PROPERTY_COUNT - 1 down to 0 into a QueryPropertySetCommon. Inserting in descending order means the set's own ordering has to do the work. I then persist it through XmlSupport under an "Owner" node and restore the resulting XML into a fresh set. The restore should report 0, the describe output of both sets should match, and the restored size should equal QUERY_PROPERTY_COUNT. This covers any future property automatically and catches a name missing from the table or a name that fails to parse back. The test relies on restore and describe helpers, and I need to confirm the fixture provides both with these signatures.

A round trip alone would pass even if every name were renamed consistently, which would break documents already saved. So I also restore a literal XML snippet naming IS_NULL_FILTERED and CELL_FORMATTING_OFF. I check that it yields exactly those enum values, built with std::to_string so no ordinal is hard-coded. Those two names are spelled out deliberately: they are what earlier documents contain. Choosing one from early in the enum and the last one gives some spread. The neighbouring test, PersistWritesNamesInAscendingOrder, already covers output ordering, so I don't repeat that here.

For invalid ids I keep -1, 1000 and INT32_MIN and replace the literal 18 with QUERY_PROPERTY_COUNT, which tracks the true upper bound. Each of these must return an empty string that is the very object TOVAString::nullString(), so callers can still compare by identity. I drop the table-identity assertion, since how the table is stored is an implementation detail. The test's new name should say it is about persistence.